When a value flag's amount is too wide and falls back to 万, 亿 or 万亿, the "reads within 5% of itself" check rounds on its own. It can disagree with the text that is actually drawn. The check should judge exactly the written number. One failing decimal count should not stop the search at fewer decimals.

Today `readsClose` rounds with its own `std::round` of `value / unit.divisor * scale`. `InScaleUnit` instead goes through `roundedIn`, rounding half away from zero to the decimals. Probably the two can differ near halves, so the check can pass or fail a text other than the one `inUnit` writes. I'll pull the rounding inside `InScaleUnit` out into `RoundedInScaleUnit`, declared beside it with an example. `InScaleUnit` will format that result. `readsClose` will multiply it back by `unit.divisor`. That gives one source of truth, rather than a second copy of the rounding that must be kept in step.

In `fittingText` the loop breaks at the first decimals count that doesn't read close. It should `continue` and still try the rest. The `FitValueFlags` comment should then mention the 5% limit. Tests should pin two things. Every accepted text must be within `MostRoundingShare` of the value as written. A failure at `mostDecimals` must not rule out a fitting text at fewer decimals.